The FTP block downloader has no test coverage for fetching through a SOCKS proxy. The suite only checks direct connections to the local vsftpd server. Add coverage for SOCKS 4 and SOCKS 5 against a real local SOCKS daemon. A ranged block download through the proxy should return the correct bytes. It should use passive mode even when the client is set to active, and it should never send PORT. That way, regressions in proxied downloads are caught.

Right now the vsftpd-backed download tests cover direct connections. They include error handling, such as the write-failure and abort case that checks the "Disk Write Drror!" message and the QNCliReady state. None of them route the control and data connections through a SOCKS server. The intended behaviour under SOCKS is that the data connection is always passive and goes through the same SOCKS server to the control connection's peer. A proxy can't easily accept an inbound PORT connection, so active mode has to be overridden. I want a test that pins down both the transfer result and that protocol choice. I'll bring up a real dante server through a test-support helper (Danted, with Start, Port, Why and Log) instead of mocking SOCKS. That way the real handshake for both protocol versions is exercised.

The test starts danted and uploads a 200000-byte pattern file. It then loops over ftpSocks4 and ftpSocks5. For each one it sets SocksServer to 127.0.0.1 and SocksPort to danted's port, calls SetConnectionType, and deliberately sets FPassive to 0 so the forced-passive behaviour is actually tested. It downloads a block starting at offset 4097, so the ranged path is covered too. Then it checks three things: the bytes match content from that offset, PASV was sent, and no PORT command went out. If it fails, it prints the client error and the dante log to make the cause easy to find. If the helper or the SOCKS passive path doesn't exist yet, it probably needs adding elsewhere.